Drawing pictures such as font glyphs and sprites is slow. Every row goes through per-texel scalar loops. Filtered drawing also clamps each column to the picture's edge inside the innermost loop. On machines with SSE2 this work should run several texels at a time, and it should skip runs that change nothing.

The speed-up must not change any pixel. On every machine the result has to match the plain loops exactly: filtered or snapped, tinted or faded, and clipped at any edge. There should also be a way to draw with the plain loops, so a test can compare the two paths directly.

Today `drawTexels` runs one path for every picture. Snapped drawing that lines up with whole texels calls `blendRow` straight on the source row. `blendRow` tints each texel by the pen colour and alpha, then calls `blendOver` one pixel at a time. Filtered drawing first fills `columnMix` for all `count + 1` columns the row reaches. For each column it clamps `first + i` into the picture and lerps the upper and lower rows. It then lerps neighbouring columns into `sampledRow` and blends that. All of this is scalar, and the clamp inside the first loop stops those reads from being one contiguous run.

I'll take the clamp out of the loop. Once per picture I work out `inside` and `outside`. These bound the columns whose `first + i` lies in `[0, lastColumn]`: `inside` is `-first` clamped to `[0, count + 1]`, and `outside` is `lastColumn + 1 - first` clamped to `[inside, count + 1]`. That range is a plain contiguous row mix. The columns before it all equal the lerp at column 0, and the columns after it all equal the lerp at `lastColumn`, so a fill covers each side. When the picture lies wholly past one side, the range is empty and only the fills run. The column pass reads `columnMix[i + 1]` up to index `count`, which the buffer already holds.

Next I split the three row loops in two. The current scalar code stays, renamed with a Portable suffix. SSE2 versions of `mixRows`, `mixColumns` and `blendRow` handle four texels at a time in 16-bit lanes and pass any remainder to the portable loop. I checked the lane ranges. The lerp sum is at most 255·256 + 128. A tint product is at most 255·255, and after the rounding steps in the divide by 255 it stays under 65536. The blend sum is also at most 255·255. Every shift is logical, so nothing wraps.

The blend skips two kinds of run. If all four texels have zero alpha, it leaves `dst` alone. If the pen is white, alpha is 255 and all four texels are opaque, it stores the source as is. In both cases the full arithmetic would give the same result. The blend-over lanes move into a shared helper, `blendUnpacked`, and the existing point `blendLanes` uses it too, so there is one copy of the rounding. Without SSE2 the names forward to the portable loops.

To get a reference path I could add a runtime flag, but that puts a branch in every row. I could also copy the function, but a copy could drift in the edge handling. Instead I make the body a template over a constexpr reference to a struct of three function pointers. `drawTexels` uses the machine loops and a new `drawTexelsPortable` uses the portable ones. Both run identical clipping and edge logic, and the calls resolve at compile time. The header needs the new declaration.

The test should draw each case both ways over the same patterned background and compare every pixel. The cases need to cover filtered and snapped drawing, fractional positions, tints, faint and full alpha, and clipping past all four edges. The atlas should mix clear, opaque and part-clear runs. Widths should leave every remainder after a step of four. The texels should sit inside a larger stride, as in a font. A separate check that filtered pixels beyond the outer texel centres take the edge column or row, still mixed along the other axis, would pin down the new fill logic.